The monitor now keeps a journal and counters of each record an integration handles: which record it was, which way it went, how it ended, and the log lines it wrote. Bruma's lots and the host reads and writes already report their records, but the Vapora queue processing reports nothing. A row that is sent, that fails, that has an unknown kind, or that stays pending because the service cannot be reached leaves no entry. Each processed queue row should be reported with its kind, its ORDEM as the key, its outcome and any error, so the journal and counts cover Vapora too.

Right now `ProcessaFila` asks `ProcessaTarefa` for an optional status. A status means the row is marked done or failed. No status means the service is out of reach, so the pass stops and the row stays pending. `ProcessaTarefa` has four endings: an unknown task kind (treated as handled), a normal run, a failure from an unreadable reply or any other exception (logged, counted, marked failed), and a transport or description failure (reported as unreachable, nothing returned). None of these endings reaches the reporter's `RegistraRegistro` hook. The reporter now offers that hook, and the cycle reporter uses it to write the journal and count sends. So every Vapora row is missing from it.

The outcome is only known inside `ProcessaTarefa`, but the hook should fire once the row's lines are written. The cycle reporter attaches the lines gathered so far to the record and then clears them. That means the status update in `ProcessaFila` should come first and the report right after. I'll have `ProcessaTarefa` return a small struct holding the optional status and a `TRegistroTratado`, and have `ProcessaFila` report it after `AtualizaStatusFila`, or just before returning on the unreachable path. Reporting from inside `ProcessaTarefa` would be simpler, but it would split the row's lines across two records. `ProcessaTarefa` needs the ORDEM for the key, so I'll pass it in. The two unreachable catches repeat the same steps: relate the failure, set the outcome to pending, keep the error. A small `Inalcancavel` helper keeps them tidy.

Mapping the outcomes: the direction is always Enviado and the kind is the task's `Tipo`. A successful run is Enviado with an empty error. An unknown kind becomes Ignorado with a short reason. It still gets `StatusTratada`, so that status behaviour does not change. The exception paths become Falhou with the message that also goes to `MensagemDeFalha`. The transport and description errors become Pendente with their message.

Tests should check that a successful row yields one Enviado record keyed by its ORDEM. An unknown kind should yield Ignorado while the row is still marked handled. A thrown `ESoapRespostaIlegivel` or generic exception should yield Falhou with the same error text the message box shows. A transport failure should yield exactly one Pendente record, leave the row unmarked, and process no later rows. The record should also carry the failure lines written for its row.